When memory runs out partway through an operation's life, the operation can end up stuck forever. Examples are posting its next event, handing a result to a downstream operation, recording an output, or running a request's completion. Waiters in waitUntilFinished never return, and dependents never start. The process can even terminate. The operations framework should guarantee that every operation reaches finished no matter where an allocation fails. An operation whose step is lost should end with the framework's unknown error, keeping an error it already had. Deferred releases of operations should not themselves need memory.

Today the private post helper takes a std::function and gives no sign of failure. If building that function or queueing it throws, the exception escapes from wherever post was called. That might be inside an observer, inside a finishing step, or inside a callback that some other component handed us. The event that would have moved the operation forward is then simply gone. finish, beginFinish and completeFinish are not noexcept. finishWithResult can throw while copying the error or while storing the output, and then finish is never reached. Observers that hand results downstream can also throw, and the downstream operation then waits for an input or cancellation that never comes. In each case the same thing breaks: a lost step leaves the operation short of finished.

I want one recovery path that itself allocates nothing. I will add a public rescueLater() noexcept that marks the operation as failed and makes it end with the unknown error in its own event sequence, whatever phase it is in. For that to work, the sequence must be able to run the rescue without queueing a new closure. So Operation becomes a private EventSequence::Owner with a rescue() override, and events_ is built with *this. A rescued_ flag records that a lost step failed the operation, so a rescue that comes before execution ends it without executing. The other option was to catch and log everywhere and keep going, but that still leaves the operation stranded, so it does not fix anything.

post becomes a template that builds the std::function inside a try block. If that fails, it calls rescueLater and returns false. The real enqueue moves to postMade, which is noexcept. The very first event is different: the queue posts it on the adding thread, and if that fails the operation holds nothing that keeps it alive. There a throw is the honest result, so postFirst stays throwing and the add fails cleanly. finishWithResult catches any failure and finishes with unknownErrorValue(). To make that possible, the header now includes the OperationError header. I am also adding guardedCallback, a wrapper over weak_from_this, for callbacks that subclasses hand to requests and conditions. If such a callback throws, the operation is rescued instead of waiting. The wrapper holds only a weak reference, so it never keeps the operation alive.

The destructor path has its own trap. releaseLater keeps a thread_local vector, and a thread_local with a destructor makes the C library register one on first use. Without memory for that, the process ends. I will link pending releases through the operations themselves, using releaseHold_ and releaseNext_, with plain thread_local values. Only an operation's last reference gets deferred, because only that one destroys, and no other thread can write the links of an object this thread alone holds. Anything short of the last reference just drops. The vector overload stays and forwards each element, and the destructor releases each dependency's strong reference one by one. runObservers stops formatting what() into a string, since building that string could itself be the allocation that fails.

Several other places have to follow. The result-injection and output-binding helpers need to call rescueLater on the downstream operation when their hand-over throws. Request::endTransfer needs to become noexcept and fall back to a prebuilt URL error. The implementations of rescue, postMade and postFirst are still to be written, and every existing caller of post needs a check for whether it must act on a false return.

Tests should force an allocation failure at each of these points and check three things. The operation reaches finished. Its error is the unknown error unless an earlier error takes precedence. waitUntilFinished returns. Other tests should check that a rescue before execution never calls execute, that a failure on the first post makes the add fail without leaking, and that a long dependency chain is released without recursion.